The command-line tool is gaining commands that change a vault, among them adding an entry and editing an entry's password. People will run these from scripts while the desktop window has the same vault open. Nothing yet shows that this combination works. Without a check, a window left idle could keep showing stale entries. Worse, its next save could write back its old copy and quietly drop what the script did. We want a test that pins down the expected outcome: the window's tree follows those outside changes by itself, and the window's next edit keeps them alongside its own.

The test file already has an OtherWritersTest fixture. It has a watcher test, which checks that the frame follows a file being replaced underneath it. What it lacks is a test with the real other writer, karvola-cli. That tool now has add and edit commands, and the user-facing case is exactly that mix: a script writes while the window sits open. I'm adding a test in its own anonymous namespace at the end of the file. It runs the built binary through RunProgram with KARVOLA_CLI_PATH and feeds the password and the new field values on stdin. The usage text says that when stdin is not a terminal, passwords are read one per line, so piping works.

The test has two steps. First it adds "From script" under category mail with password script-pw, then waits with QTRY_VERIFY_WITH_TIMEOUT until the tree shows that entry. Second it runs edit on bank/chase with --password, giving "rotated", and waits for the frame's own m_records to show that password for the Chase description. The second step reads records, not the tree, because a password change would not show up in the tree. Detection is driven by the file watcher, so the waits use a generous 10-second bound to avoid flakiness. I'm not adding fixed sleeps.

Then the window makes its own change: OnCreateNewCategory, with a UiScript that fills the new-category dialog and confirms. After that the test reads the file text back. The script's entry should be stored with header Mail, which probably shows the category lookup ignores letter case and keeps the existing name. The file should contain script-pw and rotated, and the old password p1 should be kept as PasswordOld. The window's new category should be there too, both in the file and in the tree. Together these checks show the window saved over the current file rather than its stale copy.